A note shift holds its frame range as two loose values beside the cents amount. The range should be one grouped part of the shift, so code that builds or reads shifts treats "which frames" and "by how much" as separate things. Behaviour must not change.

Today every place that makes a NoteShift gives three flat values: first frame, end frame and cents. That happens in the CLI note command, in SasFollowGuide for both its spans and its shifts, in the app's ShiftsOf and ShapeChosenNotes, and in the correction report test, which shifts the whole take with {0, sas.header.frameCount, move}. I am moving the start and end frames into one nested range member, so each of these initializers has to group the two frames in their own inner braces, ahead of the cents. Brace elision would probably let the flat form still compile. I write the inner braces anyway, so the grouping can be read at each call site and a missing-braces warning has nothing to flag. Any other NoteShift builders in the project still need a look.

This is only a change of layout, so the meaning must stay exactly the same. The range is still first frame to end frame, and the cents still come from the same expressions, including the guide blend in SasFollowGuide and the scale pull in ShapeChosenNotes. The test that moves the take from frame 0 to frameCount should keep passing with no change to its assertions. Every figure in the report must still match what an independent analysis hears, and that confirms the range still reaches SasShiftNotes whole.